When the item list writes an item ID or its link as HTML markup (for example "&amp;" or "&#20013;"), the parser keeps the raw entity text. The grid then shows the wrong ID, and commands post it as written, so they miss the item. The ID and link should be read as the characters they stand for, the way a browser reads them.

In ParseItemPage the ID comes from the itemIds attribute through `between(row, ...)`, and the link from the `<a href="...">` attribute the same way. `between` returns the raw slice, so an ID written as "1&amp;2&#20013;" stays that way. The href keeps "&amp;spm=" before `CompleteURL` sees it. A browser decodes attribute values before using them, so our ID and URL differ from what the shop means. A delete or off-shelf command then posts an ID the server does not recognise. The title and code already decode entities, probably through `GetTextBetween`, so I use that helper for both attributes instead of writing a second decoder. The sell count and other numeric cells can stay on `between`.

The empty check after `trimmed()` still works, and it now runs on the decoded text. Tests should cover three things. First, a field case where an entity-laden ID reads as "1&2中" and the href as a plain "&spm=" URL. Second, an end-to-end case where an ID with &, ", <, ', > and a CJK character lands in the grid unchanged. Third, in that same case, the item URL percent-encodes those characters, and DeleteChecked removes exactly that item.